When the pointer rests over an item in the icon view, no tooltip appears. Hovering should show the item's hint. That hint includes the item's name, and the name must appear as literal text: markup characters such as <, > and & are shown as typed, and runs of spaces are kept. When the current view mode asks for a format the icon lacks, for example a 32x32, 256-colour image, the hint should say so, in the localized wording.

The view already handles wheel, key, drag and drop events and has an eventFilter. Nothing answers QEvent::ToolTip, so hovering shows nothing. I plan to override event() on the view. On a tooltip event it finds the item under the help event's position. It builds the text with a private itemHint(index) and shows it through QToolTip. If there is no item there, it hides the tooltip. The alternative is to route tooltips through the existing eventFilter, but that is meant for watched children such as the caption editor, so a direct event() override is cleaner. Names are user data, so I have to escape them before putting them into rich text. Whitespace also has to survive, probably via a pre-wrap style or non-breaking spaces.

The test should send a QHelpEvent at an item's image centre and read QToolTip::text(). It sets a name with tags, an ampersand and a double space, and expects the escaped form with both spaces kept. Then it switches the mode with doc.SetViewMode(vmSpecies, 32, 32, 8), where the icons only carry a 32-bit image. The tooltip over a caption should then contain the name "icon3" and the Chinese "missing format" message.